The character-aware searches need tests for two weak spots. First, when the sought bytes turn up again and again at the second bytes of two-byte characters, the search moves from its fast byte search to a character walk. That path has little coverage. It must still find only matches that begin at a character start, and it must give exactly what a plain character-by-character walk gives. Second, start positions at the very ends of the int range must behave like any other start before the text or past its end. They must never overflow.

The searches here are character-aware. A byte of 0x80 or above begins a two-byte character, and a lone lead byte at the end is a truncated final character. A match only counts when it begins at a character start, and positions are 1-based. The existing FindText tests include a long run of two-byte characters whose second bytes hit the sought text, but only for a two-byte sought string. The search abandons its byte search when too many hits land at second bytes and falls back to walking characters. That fallback is where off-by-one and restart mistakes would hide, and little pins it down.

I want a reference that is obviously right: start at the region start, test at every character start, step two bytes after a lead byte, and stop at a truncated last character. Only ASCII A to Z folds under ignoreCase. The fuzz target has its own reference over Text, but it lives in a separate binary. So I'll write a small local walk over std::string and check it against the hand-written expectations before trusting it for the random comparison.

For the fixed cases I build a run of 300 "\x81A" pairs, which puts 'A' at every odd offset. A 41-byte sought string of alternating A and \x81 then recurs at second bytes throughout the run. The cases are:
- a match after "z" at 602
- no match when only a partial tail follows
- the same with case ignored, and with lower-case second bytes that fold
- a sought string ending in a lead byte, which matches the first byte of "\x81B" and gives 1
- a lead byte at the very end after second-byte hits
- a match that begins inside a failed partial match, at 606

The last case catches a walker that resumes after the whole failed attempt instead of at the next character start.

On top of that I want a randomized agreement test. It uses an alphabet of 'a', 'A', 'b', 0x81 and 0xA1, so that lead bytes, case pairs, overlaps and truncated ends all occur. It draws texts up to 48 bytes and non-empty sought strings up to 6 bytes. Starts run from -2 to 5, and the reference starts at max(start - 1, 0). A fixed linear congruential seed keeps it reproducible, and SCOPED_TRACE prints the inputs when an assertion fails.

The second concern is the start argument, which every routine reads as start - 1. Computed naively at INT_MIN, that subtraction overflows. I'll cover INT_MIN, INT_MIN + 1, -1, 1, 3, INT_MAX - 1 and INT_MAX, all against "a:b:" searched for ":", with these expectations:
- FindText, with and without ignoreCase, gives 2 for any start at or before the text, 4 from 3, and -1 past the end.
- FindTextReverse gives -1 for small starts, 2 from 3 (only the first two bytes count), and 4 for huge starts.
- FindBytes behaves like FindText.
- ReplaceText replaces both colons, only the last, or none, depending on start.

The implementations probably need each start - 1 guarded, by comparing start > 1 before subtracting. I still need to check every routine for that.

The fuzz target should change with this. It reads a full int32 start instead of an int8 one, and it gains reference checks for FindTextReverse and FindBytes, so the whole range gets exercised. The test file itself needs <algorithm> for std::max and <cstdint> for the seed.